The test X server picks its display by scanning lock files from 100 on. This races with other test runs and with other programs on the machine, so a test can end up on a display that another server answers. The test X server should reliably get a display of its own. That needs a way to hand the spawned process an extra descriptor.

Today ChildProcess spawns a program with standard input from /dev/null and with standard output and error appended to outputFile. Nothing else is passed on, and the descriptors it opens are close-on-exec. The X server helper guesses a free display by reading /tmp/.X<n>-lock files. That guess is racy. The better route is to let Xvfb choose the display itself with -displayfd and report the number over a pipe. For that, the child needs the pipe's write end as descriptor 3. So I'm giving the constructor an optional passedFd, defaulting to -1, and forwarding it to Spawn. Spawn adds a dup2 to 3 only when passedFd isn't -1. The dup2 in the spawn actions clears close-on-exec on the copy, so a pipe2 with O_CLOEXEC still reaches the child.

Existing callers keep their behaviour through the default argument. The header comment has to mention descriptor 3. A test should check that a child gets the descriptor as 3 and that it gets no descriptor 3 from us when -1 is passed. The parent must close its write end after the spawn, or it will never see EOF on the pipe.